A JPEG picture is reported as damaged whenever the DCMTK decoders log any warning while decoding it. Some of those warnings concern header fields that the decoder corrects by itself before decoding the whole frame: SOS parameters of another process in a sequential frame, an unknown JFIF revision, or an unknown Adobe colour transform. Such pictures should be accepted without complaint. Warnings that mean missing or damaged data must still be caught.

Today the FirstWarning appender keeps the first event at WARN_LOG_LEVEL or above, and the caller probably treats that text as a reason to reject the frame. The decoders' warnings come in two kinds. Most mean data is missing or damaged: data that ends early or runs into a marker, a bad code, lost restart markers, or a progression out of order. A few only say that a header field was odd and has been set right, with the frame still decoded in full. Those few currently cause perfectly good files to be refused.

I can't lower the level threshold, because both kinds arrive as warnings. So I'll match on the message instead. A small helper, CorrectedByTheDecoder, checks whether the message starts with one of three known prefixes, which are the texts the decoders emit for the three corrected cases. I use prefixes because two of the messages end with a number that varies. A list of the known-harmless messages is safer than a list of the bad ones, since any message we don't recognise still counts as damage. The appender gets these events before it takes the mutex and returns early for them, so the first real warning after them is still the one kept.

Tests should show two things. A frame with, for example, an unknown JFIF revision loads without a fault. A truncated frame is still refused.